The Linux build keeps no record of what happens to the watched connection. Pings, program restarts and monitor-file changes show up only in the live window and are gone once it closes. There is also no way to ask afterwards how the link behaved over the last hour or day. I want the Linux services to record these events persistently, with a way to switch recording off through the environment (QUORVANE_HISTORY=off). I also want the program, when started with --report, to print a connection report from the stored history and exit without opening the window.

The Linux service wiring currently builds the backends the form needs: files, ICMP, sound, threads, desktop windows, launcher, resolver and a SQLite registry store. It exposes them through the services table, but it has neither a clock nor a history store. The form is gaining a history recorder (StartHistory, HistoryEcho, HistoryLogChange and a shared Recorder pointer). That recorder needs two things from the platform: a clock for wall-time stamps and pruning, and a store to append to. So the backends struct gets a LinuxClock and a SqliteHistoryStore opened at its DefaultPath. services.clock always points at the clock. services.history is set only when EnabledByEnvironment() says yes, which means a null history leaves the form recording nothing, as the header comment promises. The store is placed before the resolver, so the existing ordering comment about the resolver going after the Qt backend still holds.

The report path should not spin up Qt or the full backend set. main checks for --report before constructing RealServices and hands the remaining arguments to a free RunReportCommand. That function builds its own clock and store and calls history::RunReport with the current wall time, the store, a callback that opens the store for reading, and std::cout and std::cerr. Passing the open step as a callback rather than opening eagerly probably lets RunReport handle bad arguments or print help before touching the database, and report an open failure on the error stream. Whether the report should also honour QUORVANE_HISTORY=off still needs a look. Reading an existing file seems harmless, so I leave it unconditional.

The dialogs interface has also gained ChooseFolder, probably for picking a report destination, so RecordingDialogs must forward it to the inner dialogs or it no longer compiles as a final override.

Tests should pin down three things. With QUORVANE_HISTORY=off, services.history stays null while services.clock is set. --report returns RunReport's exit code and never creates the application. ChooseFolder passes title, initial directory and the chosen path through unchanged.